When an imported declaration file holds a control character inside a field we read, the error box shows that byte raw. A NUL in a receipt number, a DEL in an amount, or a Windows-1252 byte with no meaning such as 0x81 turns into invisible or garbled text. The user cannot tell what is wrong or where. Such a file should be refused as a whole, with a message that names the line, the character position and the field. Every unprintable character in the message and its detail should appear in an escaped, visible form.

Today the odd-files test in TestLineLoad only checks that a file with a NUL byte in a receipt number, or a random binary file, makes the import stop. It catches a ConversionError. It asserts that the detail ends with "Línea: 1" or "Línea: 2" and that the grid and the total stay as they were. It says nothing about what the message reads. Since the NUL reaches the number conversion, the text the user sees probably carries the NUL itself. The binary case can put any control character into the box.

I want the load to check the read fields for control characters before converting anything. The first such character should refuse the file with a message in the same Spanish as the rest of the UI. For the NUL row I can pin the full text: "Carácter de control \x00 en la línea 2, posición 46 (Nro. Comprobante): no se carga ninguna línea del archivo". The NUL sits at byte 198 + 45 of the file. The second line starts at byte 198, so that is position 46 of line 2, inside the receipt number field. This failure is no longer a conversion error, so the test has to catch the base Error type. Refusing the whole file fits the existing rule that a failed load changes nothing. Checking after decoding, in characters, keeps the position meaningful for the user.

I considered stripping or replacing the bad characters. That would let a corrupt number pass silently, or hide the very thing that is wrong. Escaping as \xNN keeps the evidence visible. The same applies to the messages that still come from conversion. A byte 0x81 in a receipt number is undefined in Windows-1252, so it reads as the C1 control of the same value. A DEL in the receipt amount is not undefined, but it is also a control character. Both rows in failedLoadChangesNothing expect the existing "is not a valid integer value" and "is not a valid floating point value" texts, with the character shown as \x81 and \x7F. The DEL row also shows how the amount is formatted: "0000012\x7F4.56".

For the binary file I cannot predict which character trips first, so the message column stays empty there and means "any". The test still holds an invariant for every refused file. It walks the message and the detail and fails on any Other_Control character except the newline that separates detail lines. The detail may now carry more after the line number, such as the path or the field. So the check becomes "contains \nLínea: 1 or 2" rather than "ends with". The leading newline keeps it from matching inside some other text.

Adding a column to oddFiles_data means every existing row but the NUL one gains an empty QString for the message. The rows that load well never reach the catch block, so it has no effect on them. The Windows-1252 Ñ row must still load. A letter is not a control character, which checks that the new rule does not catch ordinary accented names.

The loader must carry the matching logic. That means a field table with 1-based positions and user-facing names, positions counted in characters rather than UTF-16 units, and a helper that escapes control, format and separator characters. The sibling test files cover encoding detection and the new content-loading suite. Here I pin down the exact refusal text, the escaping inside conversion messages, and the rule that no raw control character reaches the box.